When TCollection::Add creates an item, the collection's Update runs before the item is fully constructed. An override that reads the new item's own members sees it half-built. Add should announce the change only after the item is complete. Status bar panels also misbehave because of this.

Today the item factory constructs the item, and the TCollectionItem base constructor adds it to the list through InsertItem. InsertItem calls Changed immediately, so Update fires while the derived part of the item is still unbuilt. A subclass override that casts the item and reads a derived member such as a label therefore reads a half-made object. I set a flag, FMakingItem, around the factory call so InsertItem skips Changed while Add is building an item. Add then calls Changed itself once the factory returns. I save and restore the flag's previous value rather than clearing it, so a nested Add leaves the outer state intact. I also restore it if the factory throws. If the factory made the item outside any collection, SetCollection announces it, so Add calls Changed only in the other branch.

The status bar is the probable casualty. There, UpdatePanel can be asked about a panel that has no window part yet. It should rebuild the parts first instead of sending text for a part the window does not have. Once that is fixed, the disabled StatusBar test can run again. My new collection test adds two items and checks that Update ran with both items present and that the second item's label reads its constructed value.